When a full scan finds no usable serial port, the tool only says "No available ports!", even when ports exist but cannot be opened. A Linux user outside the dialout group, or someone whose port another program holds, gets no hint of the real cause and assumes no hardware is attached. The scan should name each port that exists but cannot be opened, with the reason: permission denied (with the dialout advice), in use by another program, or the system's error text. If no port at all could be opened, a summary message should say so. The command-line tool should prove this end to end.

The full scan used to ask only a yes/no question for each COM number between kProbeFirst and kProbeLast. Through ProbeComPort a port was either added to the list or silently dropped. A port that was missing, one the user had no right to open, and one another program had open all looked the same, so an empty list produced only "No available ports!". The form side is now changing to use a detailed probe. It logs "COMn: reason" for every port whose failure is anything other than NoDevice. When the list ends up empty, it also shows a message that begins "No serial port could be opened:" followed by those lines. This file holds the end-to-end tests for the command-line tool on pseudo-terminals, and it needs one that reaches the real POSIX open path instead of the fake platform.

To get "permission denied" out of a real open, I bind a pty with mode 0 as COM2 under the folder's ports/. To get "in use", I bind a 0666 pty as COM4. The test then opens COM4 itself, sets TIOCEXCL and takes an exclusive non-blocking flock, which is how a second program would hold it. Both masters stay open until the CLI has finished, so the far sides still exist. The test folder is set to 0755, so the devices themselves, not the folder, decide whether the opens succeed.

The catch is root. A test run as root can open a mode-0 device, so COM2 would open and the test would prove nothing. Child therefore takes an ordinaryUser flag. After the fork and the redirections, if the effective uid is 0, it drops to nobody: setgroups to empty, then setresgid, then setresuid, in that order, because the gid can no longer be changed once the uid has been dropped. If any of these fails it calls _exit(126) rather than run with privileges. The getpwnam lookup happens before fork, since the child should only make simple calls. The fallback is 65534 for both uid and gid. When the test is not run as root, nothing changes. The build folder may sit where nobody cannot reach it, such as a home directory. So in that mode RunCli copies the mqtool-cli binary into the temp folder with mode 0755 and runs the copy. The new flag defaults to false in both Child and RunCli, so existing callers stay as they are.

A few edge cases matter. The reasons must appear in port order and before "No available ports!", because the form logs them during the loop. The message must contain the two lines without a trailing extra line, since each line is joined with a leading "\n". I still need to check how the CLI prints a shown message to stderr. My guess is that it ends with a newline, and the test's expected stderr assumes so. Without flock, TIOCEXCL alone might not give "in use" once the user is nobody; whether the POSIX platform reads the lock or EBUSY still needs a look. Taking both covers either.

Besides this test, the message texts IDS_107, IDS_108 and IDS_109 have to exist in the language tables. The serial layer also needs ProbeComPortDetail and a TOpenFailure with NoDevice, PermissionDenied, InUse and Other, plus an errno or Win32 mapping on each platform.

The test pins down three things: exit code 1, the exact stdout sequence from "Start Full Scan" through the two reasons to "No available ports!", and the stderr message that lists the same two lines. The em dash is written as \u2014 so the comparison is against UTF-8.